Maps saved by Tiled often fail to load or load wrongly, and the engine stays silent about it. Tiled drops "properties", "tilesets" and an object group's "objects" when they are empty, and we then reject the file. Japanese actor and layer names typed in Tiled never match their actors. A "Collision" layer quietly becomes an ordinary layer. Warnings go only to the checker tool, never to someone running the game. Map authors need the engine to accept what Tiled really writes and to print, naming the map's file, anything it ignores, including placed actors the game lacks.

Right now `MapLoader::load` calls `required` on the root's "properties" and "tilesets", and both `readSlopes` and `readActors` call it on an object group's "objects". A missing member is a hard `noSuchNode` failure. Tiled leaves those members out when their lists are empty, so a map with no properties, or one that is only an object group, cannot be loaded at all. Only "layers" actually makes a file a map. I will treat the other three as optional and have an absent one mean empty. The unusable-file tests that expect "No such node (properties)", "(tilesets)" and "(layers[0].objects)" have to go. A new test should load a map that lacks all of them, with empty object groups named "enemies" and "collision", an empty group, a collision tile layer and an image layer. It should then check for empty properties, tilesets, placed actors and slopes, one image layer, and walls that still come from the collision cells.

Warnings have the same problem. `warn` only pushes a string onto `map_.warnings`, which the checker prints and the engine never shows. I will route every warning through `diag::formatMessage` with a format string and its arguments, so the stored text and the printed text read the same. When the loader is told to report, `diag::warn` will also print it with the file name. That means the loader needs a `report_` flag, and `CMap` needs to keep the message file in a `file` member. The name-only constructor the engine uses will pass true. The folder constructor the checker uses will default to false, because the checker prints warnings in its JSON instead.

Names are a second cause of silent failure. Tiled writes UTF-8, but the engine's text, including the `initialMotion` name, is Shift-JIS, so a Japanese actor type never finds its actor. I will convert layer names, actor names and image names in messages from UTF-8 to Shift-JIS. Pure ASCII stays untouched, and so does text that fails a UTF-8 validity check, so an odd file is never mangled. The checker then has to convert back to UTF-8 for its output.

Some new warnings belong here too. A tile layer, object group or group whose name is "collision" in another case will warn that only the lower-case name counts. A map whose `cellCount()` is zero but which has tile layers or collision cells will warn that those are left out, giving the size it read. A `map.json` that is really a folder should fail with a clear message instead of loading as an empty map. I will check that with `std::filesystem::is_directory` once the read has failed.

Placed actors the game does not have currently place nothing without a word. I will add `checkPlacedActors`, which takes a lookup callback that returns present, missing or without the initial motion. Keeping the lookup outside means the map code does not depend on the actor library, and the checker can answer by reading the game's data folder. It warns once per actor name. Where the engine calls it with its own actor library still needs a look.

The per-layer "flipped tiles" warning reports behaviour that is correct. Printed by the engine, it would only be noise, so I will drop it and let the checker report a flipped count per layer instead. While in `cutTiles`, I will widen `margin + tileWidth` and the step products to 64 bits, so that large tileset values cannot overflow in int arithmetic before the comparison and the cast.